The "set as wallpaper" button and the three display-style radio buttons (centred, stretched, tiled) on the main form do nothing today, because their handlers are empty. Choosing a picture from the list and pressing the button should make it the desktop wallpaper. A JPEG is to be converted to the BMP wallpaper file first, and a bitmap copied over it. Any other file, a missing file or no selection should each get a clear message. Picking a style should change how the current wallpaper is shown. This has to work across Linux desktops and not only on Windows.

Right now Button12Click and RadioButton1Click through RadioButton3Click are empty stubs. ReadDisplayStyle opens "\Control Panel\desktop" through a TRegistry on HKEY_CURRENT_USER and maps the TileWallPaper/WallpaperStyle pair onto the radio buttons. That only means something on Windows. The radios are wired to clicked, so checking one from code runs nothing, and clicking the one already checked runs its handler again.

I want the form to talk to the desktop through an injected platform::DesktopWallpaper. The constructor gets a defaulted parameter that calls CreateDesktopWallpaper(), so a test can pass in a fake. The form keeps it in desktop_. Keeping the classic string pair as the style model, instead of an enum, means ReadDisplayStyle compares it against kCentredPair, kStretchedPair and kTiledPair exactly as before. A zoomed or unset style simply checks no button. I also switch the radios to toggled, reacting only when checked becomes true. Setting a button from ReadDisplayStyle then runs its handler, which writes the same pair back and asks the desktop to Reapply once. A click on the button that is already checked does nothing.

Button12Click checks for a selection, then checks that the file exists, then calls PrepareBmpFile and ApplyBmpFile. PrepareBmpFile branches on the kind of file. For a JPEG, JpgToBmp decodes it and writes BmpFile atomically, so a failure never leaves half a wallpaper. The decoded bitmap is kept in preparedPicture_, so a backend that paints the pixels itself need not read the file back. For a bitmap the file is copied over BmpFile unless it is the same file. Anything else gets the "不是JPG或BMP图片" message and returns false, leaving BmpFile as it was. Errors from decoding or copying are raised. ApplyBmpFile passes the path and the picture to SetWallpaper and then clears the picture. A refusal from the desktop is not reported. A session that cannot set a wallpaper at all is told so once, tracked by toldNoDesktop_.

Tests with a fake desktop should pin down several things. A JPEG ends up as a BMP at BmpFile and the same pixels are passed along. A file of another kind leaves BmpFile unchanged. The no-desktop message appears only once. A style click calls WriteStyle and then Reapply. Reading an unknown pair checks no button.